When an area description fails to parse, the error reads only "line N: ...". It names no file, and the line number counts from the start of that area's text. That text may not start on the first line of the file it comes from, so the message points at the wrong place. The replay and settings readers report errors in their own format. Each of the three parsers also splits words, reads integers and walks lines in its own slightly different way. Area errors should name the file and the true line, and all three readers should tokenize and report errors the same way.

Right now the area parser carries private helpers. Its splitWords cuts a line at '#' and then splits on space, tab and '\r'. Its toInt skips a leading '+' and then calls from_chars, requiring the whole field to be consumed. Parser::run walks the text by hand with find('\n'), and its loop condition pos <= text.size() yields one final empty line after a trailing newline. Parser::fail then writes "line " plus a counter that starts at 1 at the top of the given text. parseArea takes only the text, so it cannot say where that text lives. The replay reader uses istringstream plus strtoll. The settings reader uses istringstream plus stoi. So the same job is done three different ways.

The fix is to use the shared text helpers in platform/text_fields.h everywhere: splitWords, parseInt32 and parseInteger, TextLines, and placeLine. parseArea will take a file name and a firstLine. Parser stores both, and fail reports placeLine(file_, firstLine_ + line - 1, what), so a firstLine of 1 keeps the current numbering. Comment stripping stays local in a small wordsOf wrapper rather than going into the shared splitter. The replay reader gives '#' lines meaning (#expect) and the settings reader has no such comments, so the shared splitter has to stay comment-agnostic. I keep toInt as a one-line forward to parseInt32 so its call sites stay as they are.

Because parseArea now needs a name, stageAreas() can no longer sit here parsing anonymous texts and silently dropping the ones that fail. It moves out to where the built-in texts can be paired with names. The catalogue probably builds on it. Every other caller of parseArea needs to be updated to pass a name, and possibly a starting line. The header declaration must change to match, with firstLine probably defaulting to 1.

The edge cases come from matching the old behaviour. The old toInt accepted "+5" and signed values within int32. I need to confirm parseInt32 does the same, or area files using '+' will start failing. The old splitter treated '\r' as a blank. If the shared splitter or TextLines does not handle '\r' the same way, CRLF files could break. The worst spot is the text after a grid row's closing '|', which must come out empty. The ruler check still skips " \t\r" itself. The line count must also stay the same: lines.number() has to give 1 for the first line, and a trailing newline must not create a line that changes the end-of-text handling of gridRow. I need to check that the old final empty line and the new iteration give the same result there.

For the replay reader, parseInt64 now forwards to parseInteger over the full int64 range. The old one capped input at 18 characters and accepted only '-' as a sign, so longer values that fit will now be accepted. The "#expect" test becomes a substr comparison on a string_view. Settings' parseNumber keeps rejecting '-' explicitly and now checks the range through parseInteger instead of a 9-digit cap plus stoi.

Tests should pin the area error format: it names the file, and the line equals firstLine plus the offset minus one. Further tests: a '+'-prefixed number still parses, CRLF input parses cleanly, and a '#' comment after words and between grid rows is still ignored. A grid row with trailing text must still be rejected with the same message. On the replay side, a test should check that errors use the same file:line form as before.